The plane-fit log line test in the save tests checks its format with std::regex, and under GCC 12 with the sanitizers enabled the regex code raises a compiler warning, which blocks a clean sanitizer build. The test should still check the whole line exactly. That means each field's text and decimal places, that nothing trails after "voxels", and the expected values: zero normal components, z component 1.0000, offset 14.00, RMS and max 0.00. It must also stop using std::regex. A zero component may print as either 0.0000 or -0.0000. Separately, the axial volume test must keep compiling now that the orientation choice type is renamed.

PlaneFitLineGivesTheMarkedPlane takes the last log line and matches it with a std::regex. The regex captures three normal components with four decimals, an offset, RMS and max with two decimals each, and requires the trailing " voxels". The captures are then compared: the first two near 0.0, the third equal to "1.0000", the others "14.00", "0.00", "0.00". The checks are fine. The trouble is std::regex itself: GCC 12 warns inside its implementation when the sanitizers are on, and that warning is the only reason to change this test.

I'll parse the line with std::sscanf instead. I'll put the literal text from the log format in the format string and read each field with a bounded scanset into 16-byte buffers. The normals are read up to the next comma or closing parenthesis, offset and RMS up to the comma, and max as %15s. A trailing %n tells me how far the parse got. Without it, sscanf would accept junk after "voxels", so I assert that the consumed length equals line.size(), and I assert that the return value is 6. One subtlety: %n does not count toward the return value, and if "voxels" fails to match, end stays 0, so the length check catches that case too.

The regex used to enforce "-?digits.dddd" for the two zero normals, and a scanset does not. I replace that check by testing, for nx and ny, that std::stod is within 1e-4 of zero and that the text after the '.' is exactly four characters, so zero.size() - zero.find('.') equals 5. That accepts both "0.0000" and "-0.0000", since the fit can give either sign. The fixed fields compare with EXPECT_STREQ, which pins the exact text and so the decimal places. The parse and zero-component checks stream the line on failure so the cause is readable. The includes change from <regex> to <cstdio>.

The shared fixture's OpenVolume now takes an Acquired choice instead of Orientation, because the header-driven kFromHeader answer was added alongside NIfTI reading. So AxialVolumeIsSavedInTheCoordinatesAsRead has to pass Acquired::kAxial. Other callers of OpenVolume or ExpectOrientation in the test sources probably need the same rename, which still needs a check. Nothing else in this file should change.